On printer contexts and page recordings, raster operations that combine a bitmap or fill with what is already on the page come out wrong. Destination inversion and mask-style copies such as AND/OR/XOR, which applications use for transparent logos and highlighting, do not take the existing page content into account, so printed pages differ from the screen. Monochrome pattern brushes also ignore the context's text and background colours; they should follow those colours, as on the screen, even when the colours change after the brush is selected. Printed output should match screen output for these operations.

Today `fillOnly` handles `DSTINVERT` by setting `RasterOp_NotDestination` on whatever painter the context has and filling black. `StretchBlt` draws the prepared part through `drawPart` with `compositionFor(rop)`. That works when the painter sits on an image. On a printer or a page recording the painter sits on a QPicture or QPrinter, which keep vectors and have no pixels to read back. A composition mode that depends on the destination then has nothing real to combine with, so the result is not what the raster operation asks for.

The fix I want is to run these drawing calls against actual pixels whenever the target holds vectors. A new helper, `combineOnPage(dc, r, draw)`, in its own header, takes a rectangle and a drawing callable. It probably renders the page so far over that rectangle, applies the callable to those pixels, and puts the result back. It returns false when the context already has real pixels. A small local template, `onDestination`, wraps it and falls back to calling `draw(p)` directly. `DSTINVERT` goes through it. In `StretchBlt`, only copies whose mode is `CompositionMode_Source` keep drawing straight onto `p`; every other mode reads the destination and goes through `onDestination`. I considered rasterizing whole printer pages, but that throws away vector quality for every page, including pages with no combining operations at all. Confining the pixel work to the rectangle a raster operation touches keeps plain copies, text and lines as vectors.

Pages can only be read back if the printer's drawing is captured first. So `StartPage` will point the context's painter at a fresh recording's picture through a separate `pagePainter`. `EndPage` will finish that painter and play the picture onto the printer with a shared `playPicture`. That helper is factored out of `PlayEnhMetaFile` so the dpi-undoing scale stays in one place. `AbortDoc` and the context destructor must drop `pagePainter` and the recording, and the destructor must do so before `ownPainter` and the device go away. I also set `LosslessImageRendering` on the printer painter so the combined pixel patches and pattern brushes are not compressed like photographs.

Monochrome pattern brushes are a separate gap. `colourMonochrome` sits in the anonymous namespace and is used only for blits. I'll move it out so `Brush::paintedWith` can colour the pattern from the current text and background colours and cache the result until they change. `CreatePatternBrush` marks the brush monochrome when its bitmap is. `PATCOPY` here, and `FillRect` elsewhere, fill with `dc.fillOf(brush)` instead of `qbrush`. `useBrush` can no longer skip a monochrome brush just because its serial matches, since the colours may have moved on since it was set.

Edge cases: a `NOTSRCCOPY` or recoloured monochrome copy still draws with the mode `compositionFor` returns, and only the `Source` case bypasses the combining path. Copies onto memory contexts should behave exactly as before, because `combineOnPage` declines them. A raster operation that covers a rectangle straddling earlier vector content has to see that content. It is worth checking how `combineOnPage` handles rectangles partly off the page, and whether `noteDrawn` still runs on the combining path. Metafile contexts outside printing probably go through the same helper, which needs a look.

Tests should pin down several things. On a printer page, draw a filled rectangle, apply `DSTINVERT` over part of it, and check the rendered page is inverted there and untouched elsewhere. Do the same for an SRCAND/SRCPAINT mask pair producing a transparent sprite. Check that a plain SRCCOPY still lands as an image rather than through combining. Check that a monochrome pattern brush filled with one text colour, then another, paints both colours. Check that aborting a document mid-page leaves no recording behind.